An endpoint today can only live in one address family. Binding to "::" gives an IPv6-only socket whose advertised address list still holds only IPv4 interface addresses, so the addresses it publishes may not reach it. From such an endpoint, `connect` skips every IPv4 address a peer lists. I want binding to "::" to serve IPv4 and IPv6 on one socket, advertise both, and reach IPv4-only peers. An endpoint should also be able to keep its identity across restarts through its config. A protocol handler should be able to turn away unwanted peer ids during the handshake, before any connection exists.

Today `Endpoint::bind` opens the socket for the family of `bind_host` and binds it, with no socket options beyond the buffer sizes. `local_addresses` then lists addresses: for a specific host it returns that host alone, and for a wildcard it walks `getifaddrs` taking only `AF_INET` entries. A "::" endpoint therefore advertises IPv4 addresses it may not even receive on. In `connect_here`, any target address whose family differs from `core->local` is skipped, so a v6 socket never tries a v4 peer. The identity always comes from `generate_identity()`. In `verify_peer` only the client side compares the id with `expected_id`; a server takes any well-formed peer.

For dual-stack, the plain answer is one socket on "::" with `v6_only(false)`. I set it only when the host is the unspecified v6 address, because a specific v6 address does not want IPv4 traffic. Two sockets, one per family, would double the receive loop and the connection routing in `EndpointCore`; one socket keeps all of that as it is. On the connect side, when the local socket is v6 and the target is v4, I convert it with `make_address_v6(v4_mapped, ...)` before the family check. The check stays, so a v4 socket still skips v6 targets.

The address listing moves out of this file into the address module as `local_socket_addresses(host, port)`, taking plain text, so it can be tested without a socket. The endpoint passes `local.address().to_string()`, which for the wildcard reads "::" or "0.0.0.0". For "::" it adds IPv6 interface addresses too, leaving out link-local ones (they need a scope to reach) and v4-mapped ones (already counted as IPv4). Order stays others first, loopback last, now IPv4 non-loopback, then IPv6 non-loopback, then IPv4 loopback, then IPv6 loopback. The fallback "127.0.0.1" entry stays, which now holds for the v6 wildcard as well. The `ifaddrs.h` and `net/if.h` includes go with it.

Admission belongs in `verify_peer`, where the id has just been checked and the handshake can still fail. On the server side I read the ALPN the session negotiated, look up the route, and ask its handler. If there is no ALPN, no route or no handler, or the handler answers no, I set the refusal to "peer is not admitted" and fail the certificate. The default `admits` returns true, so existing handlers behave as before. This runs on the strand inside a GnuTLS callback, so the handler must not wait; the header comment should say so. I still need to check that `route_for` is safe to call there.

The identity choice is small: when `config.identity_file` is set, `load_or_create_identity` reads it or makes it, otherwise a fresh identity as now. Its errors pass out through the same early return.

Tests should bind to "::" and skip when the machine has no IPv6. They should check that the listed addresses include "127.0.0.1" on the bound port and that every entry has that port. They should connect IPv4 to dual, dual to IPv4-only, and IPv6 loopback to dual when "[::1]" is listed, and check the remote id each time. Another test should show a handler admitting one id: an unlisted peer fails at connect, the listed one gets in, and the handler's accept count shows only admitted connections reach it.